On Windows the settings and about dialogs can show text cut off or as empty boxes. The templates name a face that may not exist on the machine, or that has no Japanese glyphs. On high-DPI monitors, or after a window moves to a monitor with a different DPI, labels, buttons and the number fields come out too small for their text. Every text in both dialogs should show whole, in a face that can draw it, at 96, 144 and 192 DPI. The font should be 9 points at the current DPI, and the edit fields should fit a five-digit port.

Today RunDialogFromTemplate builds a native template from the DialogTemplate and hands it to Windows with the face the template names. When that face is missing, Windows substitutes something, and the Japanese text may end up as missing glyphs. Layout comes only from dialog units converted through whatever font the system picked. On Windows 10 1703 and later, the system also rescales the dialog on its own when the DPI changes, using its own proportions. None of this measures the real texts, so a label or button can be narrower than its caption. An edit field can also be narrower than a port number.

The Qt side already measures what each control needs and stretches the layout to fit, including a minimum of kFieldDigits digits in an edit field. I move kFieldDigits out of the Qt header into the shared dialog template header so the Win32 code can honour the same rule. On Win32 I choose the face before building the template. That is the template's face if it has every glyph, else Yu Gothic UI, Meiryo UI or MS UI Gothic, else any Japanese-charset face. The layout is then refitted from the template at the window's DPI.

Refitting happens in the dialog trampoline ahead of the dialog's own procedure. On WM_INITDIALOG it stores the template as a window property, switches off the system's dialog DPI behaviour through SetDialogDpiChangeBehavior, and fits. On WM_DPICHANGED it fits again and moves the dialog to the suggested position. On WM_NCDESTROY it drops the property and frees the font. I look up SetDialogDpiChangeBehavior by name because the program still runs on 1607. Going through the trampoline means each dialog procedure doesn't have to remember any of this.

There are edge cases to handle. The template copy with the chosen face has to outlive the modal loop. Icons have no text to measure. In the test, I blank out the text of SS_ICON statics before counting missing glyphs and skip measuring them. The face question and the size question are separate checks, so a control can fail on either one.

The test has to measure each control the way the control itself draws. It selects the control's own WM_GETFONT font into its DC. Glyphs are checked with GetGlyphIndicesW and GGI_MARK_NONEXISTING_GLYPHS, and the message names the face when one is missing. An edit's formatting rectangle from EM_GETRECT must hold "00000" plus one pixel. A button's BCM_GETIDEALSIZE width must not exceed its client width, which is why commctrl.h is needed after windows.h. A static's single-line DT_CALCRECT width must fit its client rectangle.

To exercise DPI changes without real monitors, the init callback sends WM_DPICHANGED with the DPI under test, checks every child, and cancels. The test runs both IDD_SETTINGS and IDD_ABOUT at 96, 144 and 192 DPI. It expects the last child's font height to equal -MulDiv(9, dpi, 72), so the size stays 9 points at each DPI. Each cut text is reported through WideToUtf8 with the dialog id and DPI.